Tools in a catalogue have no per-tool settings for how they behave in a Tools menu. The program list window, which reads the catalogue through the LaunchEntries interface, also cannot see a tool's stored program path. Users want to set a behaviour for each tool, see and edit it from the list window, and have it saved with the launch list.

LaunchEntries is the abstract view of a catalogue that the program list window works through. Today an App carries only a name and an icon, and the interface covers listing, editing and removing entries. It has no notion of how a tool behaves in a Tools menu. I need it to read and write a ToolBehaviour per group/app, to expose the stored path, and to tell the catalogue when its window closes or moves on to another catalogue. ExternalApps::Private can then probably settle behaviour state at that point.

I am making behaviour(), setBehaviour() and windowClosed() virtual with default bodies rather than pure, so a catalogue without behaviours, and any existing implementer, keeps compiling. Such a catalogue returns a default ToolBehaviour and ignores the setter. The real storage goes in Private through a ToolBehaviours member. Its writeList also has to drop the behaviours of tools the list no longer holds, and followTool has to carry a behaviour along on a rename. Each App also needs its path filled in wherever the apps are listed. Tests should pin down three things: the default behaviour on a catalogue without behaviours, a round trip of a set behaviour, and a behaviour that follows a renamed tool but is dropped for a deleted one.